Large one-shot buffers such as the cipher output, decoded Windows-1252 text and whole-file reads are meant to be fast to fill. Asking for large pages doesn't reliably deliver that, because they are often unavailable. Writing megabytes still takes a page fault at every page. These buffers should be backed up front in one step.

Right now cipher_encode reserves its output at length times one plus the filler count, plus two, which is the upper bound since there is at most one group per character. It then passes the buffer to prefer_large_pages. The decoder and read_whole do the same with their buffers. When the system grants no large pages, that hint probably does nothing, and the first write into each fresh small page faults. For a multi-megabyte buffer that is written once from start to end, those faults likely account for a real share of the time. I want the memory committed in one call before the loop starts, so I'm switching all three call sites to a prefault helper in platform/prefault.h. It takes the same pointer and byte count, so each call site changes only by its include and the function name.

Edge cases: the pointer handed over is the reserved capacity and not the size. So prefault must accept memory past the string's current size without reading it as data. It must also cope with a zero or tiny length, which should probably be a no-op. If the large_pages header has no users left, it likely needs removing, along with its build entry. A test should check that output and decoded text come out byte-identical, including for empty input.